The grouped report's full-disk test depends on planting a full device at the cross-check file's name. Output files are now created through the data folder and refused unless they are regular files, so the test would no longer reach a full disk. I want it to run against a genuinely full file system and skip cleanly where one cannot be mounted. It must still check that the last log entry is the cross-check opening and that the report is complete when the error comes.

Right now the test calls placeFullDevice at the cross-check name under folderPath and skips if that fails. It then expects writeGroupedReport to throw a RunError, expects the last log entry to be the cross-check "opened For Output As #3", and expects the report to hold the single sample record. The fixture helper also passes folderPath, a plain string. Output creation elsewhere now goes through DataFolder::create and rejects symbolic links and FIFOs as "not a regular file". A planted device at that name would probably hit the same check, so the test would fail for the wrong reason or stop testing disk space at all.

I'll use the small mounted disk helper the other tests are moving to, sized at 4, so that only the first file written fits. The report is closed first and takes the space, so the cross-check finds the disk full. If the mount isn't possible, the test skips, just as it did without a full device. The helper's call becomes writeGroupedReport(dataFolder, ...), and the failing call gets a DataFolder built from the disk's path with a trailing separator. The expected log entry then starts with that disk path. Because the report now sits on the disk and not in the fixture's folder, I'll read it with testing::readBytes on the disk path and not with bytesOf.

The edge I care about is ordering. The test has to show that the error comes after the opening entry for the cross-check and not before it, and that the report already written on the same disk keeps its full record line.